When a user points the program at a named pipe instead of a real file, for example as a MIDI file to import or a file read whole into a buffer, the open blocks and waits for a writer that never comes. A device can also be read without end. Such paths should be refused at once, the same way a missing file is, so the program never hangs.

Today the readers go through hfile::fopen, which is plain std::fopen, or through an fstream. Opening a FIFO for reading blocks in open() until some process opens it for writing. Checking with stat before opening does not fix this: it races, and the blocking open would still happen. I want one helper in this file that opens the path with O_RDONLY | O_NONBLOCK, so the open returns at once, then runs fstat on the descriptor and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK so later reads behave normally, and wraps the descriptor with fdopen "rb". Every failure path, whether fstat, F_GETFL/F_SETFL or fdopen, must close the fd. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking to child processes and from picking up a controlling terminal.

The callers need to switch to the new helper. These are the MIDI parser's Open, TMemoryBuffer::readFromFile (which should read until EOF rather than trust the size from getSize), and the XML file loader. A test should create a FIFO with mkfifo and check that both the MIDI import and the buffer read fail quickly. If an open does block, the test must free it by opening the write end before it fails.